The main window has no way to print. There is no File > Print entry, no print button on the File toolbar, and nothing in the list's context menu. Users who keep a collection want a paper or PDF list report, either of the items they have selected or of the whole collection. Printing should be offered in the same three places as the other file commands.

TfmMainBase already groups its commands by concern. Import and export each have an Install…Commands routine called from the constructor, and export also has an Update…Actions routine called from UpdateActions. Export goes further, with a kind enum and per-selection QAction pointers. Printing fits the same shape, so I'm declaring InstallPrintCommands and UpdatePrintActions as private helpers and wiring them in beside the export ones. I'm not folding printing into ExportItems, because printing needs pagination and a device rather than a file. The actions themselves are acPrintListReportofSelectedItems, acPrintListReportofCollection and acPrintSelectedItemsFromList, along with a pmPrint submenu that starts as nullptr so the menu can be built lazily.

The two list-report execute methods are public and live in a separate fMainBase_Print.cpp, the same way export is split out. Derived windows or tests can then call them directly. UpdatePrintActions has to disable the selected-items variants when nothing is selected, and probably the collection one when it is empty. The HTML rendering and page layout belong in a separate print-details module with its own tests. Those tests should fix the page count per item and check that the preview item count doesn't divide by zero when a template yields no pages.